In the server editor, the mod list always follows the mod table's slot order, and a server's saved mods are rebuilt as ticked mods in slot order with unknown folders added at the end. Whatever order the server's mods were stored in is lost on save. Load order matters for -mod=, so the editor should show the server's own mods first, in their stored order, and keep that order when saving.

Today the editor works in two parallel pieces. modTicks returns one bool per mod slot, set when that slot's folder is one of the server's ";"-ended tokens. unknownModFolders collects the folders that no mod in the table has. modsFromTicks then writes the ticked folders in mod slot order and appends the unknown ones. saveServerEntry takes ticks plus the table and rebuilds the string the same way. Because the slot index is the only ordering key, the stored order can't survive a round trip. To fix that I'm replacing the bool vector with one ordered list of ServerModItem entries, each holding the folder, the slot (-1 when no table mod has that folder) and a ticked flag. serverModItems lists the server's tokens first, in stored order and ticked, then the table's remaining mods unticked. modsFromItems writes the ticked folders in list order, each with ";". Unknown folders become ordinary items, so they no longer need a separate vector and can be unticked in place.

saveServerEntry now takes the finished mods string, so the caller builds it and the function no longer needs the ModTable. Every caller, and the editor UI that held ticks, has to move to the item list. The UI will probably also want some way to reorder items. Tests should check three things: stored order is kept even when it differs from slot order, an unknown folder gets slot -1 and stays ticked, and unticked table mods come after the server's mods. I also want to decide what happens with duplicate tokens, since the old unknown list kept each folder once. An empty string should produce only unticked items.